Clicking into a line edit that does not yet have focus is supposed to select its whole text, the same as tabbing into it. In practice the click just places the caret where it landed, so the select-on-click behaviour never happens. The first click that focuses an edit should select all of its text. Later clicks in an edit that already has focus should keep placing the caret normally.

Today `SelectOnClick` only looks at `MouseButtonPress`. It skips the press if the edit already has focus or is disabled. Otherwise it sets focus with `Qt::MouseFocusReason`, calls `selectAll()` and eats the press. The trouble is the order of events. For a click-focusable widget, the application hands focus to the edit before it delivers the press. So when the filter sees the press, `hasFocus()` is already true, the filter returns early, and the line edit places the caret. The early-return check can never tell a focusing click from an ordinary one.

I'll instead listen for `FocusIn` and record whether its reason is `Qt::MouseFocusReason`. The next press then checks that record, clears it, selects all and consumes itself. `FocusOut` clears the record, so a mouse focus that never led to a press doesn't linger. I keep the flag as a dynamic property on the edit rather than a member, because the same filter object is probably shared by several edits. A disabled edit won't take focus, so the explicit enabled check is no longer needed. Tests should pin down four cases. A click on an unfocused edit selects everything. A second click places the caret. Tab focus followed by a click places the caret. A mouse focus that leaves and comes back by keyboard doesn't select on a later click.